Importing a file that is not a program list into the lists page currently copies it first. Depending on the case, it then gets a generic warning, or it lands in the folder and asks to be deleted. Instead, such a file should be refused up front, with the actual reason given (an empty file, or no line ends).

Separately, adding to a bank a program the bank already holds should be refused with a clear message naming the program.

Right now CDlgProgrammlisten::MayReplace reads the source and only warns with kNoListNotReplaced when a good list of the same name would be replaced. Any other non-list is copied in and then the folder scan offers kWrongFormatDeleteFile. I want a single content check that runs before anything is copied. A shared WhyNoList returns an empty string for a usable list, or a reason text: kImportFileEmpty for empty content, kImportNoLineEnds when AnalyseListText says it is no list. The page then wraps that reason in kImportRefused together with the source path. Because nothing uses kNoListNotReplaced any more, it goes away.

These messages need new ids in this string header. I'm giving them their own block (10300 to 10303), which also holds kProgramAlreadyInBank for the duplicate check in AddToBank. The resource table still needs matching texts. Tests should cover the empty, broken and same-name cases. Each should show exactly one refusal, and the existing list must be left untouched.